When I pick a color from the screen with the color panel's eyedropper, the picked color takes on the opacity of the color that was current before, instead of the opacity the screen actually shows. A screen pixel has no transparency, so a picked color should always be fully opaque, and the opacity slider and field should show 100%.

In the color panel, a pick from the screen probably goes through the same path as any other edit and keeps the current alpha. There is already a test, OpacityKeepsTheColorSpace, that pins the opposite rule for the opacity control: when only opacity changes, the color space is kept. The eyedropper's picked signal carries a QColor read from the screen. A pixel on screen is always composited, so carrying over an old alpha such as 0.27 makes the result wrong. I will have the panel's handler for the eyedropper's picked signal build the new color from the pixel's RGB with alpha 1.0. I will not keep the previous opacity. The opacity slider and field also have to update so the slider shows 1.0 and the field 100.

The test sets a current color of #11223344, whose opacity is about 0.27. It then emits picked with QColor(200, 100, 50) through panel.eyedropper() and checks several things. colorChanged should fire exactly once, and the RGB should match 200, 100 and 50 over 255 within a tolerance of 1e-9. Alpha should be exactly 1.0, and opacityField() should read 100. Emitting the signal directly keeps the test free of any real screen or portal. The test file needs to include the ScreenEyedropper header so it can reach the signal.